A program that writes a registry value through a key and keeps that key open leaves its gathered write transaction open indefinitely. A key that is only read and left open holds its read snapshot the same way. Either one holds its lock, so other processes are blocked for as long as the key stays open. Later calls that open, create or delete a key by its path keep using the database the transaction began in, even if that database has been replaced. Opening, creating or deleting a key by its path should first settle anything pending. Pending writes should be committed, or a lost commit reported later, and a snapshot should be ended.

Today `Connect` returns early whenever a transaction is open, so every call stays on the current connection and skips the stat. Gathered writes last until a written key is closed, and a snapshot lasts until `CommitWrites`. Because key creation and deletion could run inside the gathered writes, `Transaction` had to become a savepoint (`Savepoint`, `Release`, `RollbackToSavepoint`, `nested_`). I want a call that names a key by its path, which is probably the one that passes `lookForReplacement`, to end the open transaction before looking for a replacement. Calls through an already-open key keep the early return, so their reads and writes stay on one database. The rollback-on-failure path and the `Transaction` used by create and delete then never meet gathered writes or a snapshot. So I can drop the savepoint queries and the nested flag instead of keeping nesting that nothing reaches.

The commit at that point can fail. When it does, I roll back and remember that writes were lost, and the next `CommitWrites` reports it. A plain snapshot ending this way loses nothing. Read snapshots still need a start: `OpenKey` with `snapshot` begins reads before its lookup. `BeginReads` therefore has to say whether it opened one, so that a key that is not found ends that snapshot and does not leave it open. Delete looks the key up without a snapshot. The callers and `OpenKey`'s contract comment need updating along with this header. A test should check three things. First, a value written through a key left open is visible to another connection after some key is opened by path. Second, a failed commit surfaces at the next `CommitWrites`. Third, opening a missing key leaves no read transaction behind.